The feeds manager keeps a fetch's URL in its operation keys after the fetch has finished. Finished work stays listed, and the list keeps growing over a session. The operation keys should show only fetches that are still running, under the URL exactly as the caller passed it, so the list can be trusted for status and cancellation.

Today the test for querying a URL in the mirror's form calls `fetch` and only afterwards checks that `operationKeys()` still holds `asPassed`. So the test encodes the lingering entry as correct. When the manager drops the entry on completion, that check after completion no longer holds. The key is then only visible while the query is in flight. The manager's completion path needs a look to make sure the entry is erased whether the fetch finishes normally or is cancelled.

To pin the "kept as passed" behaviour, the test has to look mid-flight. I hold the next query through the container's public fault hooks, start the fetch without waiting, and assert the key is the original mixed-case, trailing-slash string. While it is held, I call `cancelOperation` with a URL that was never asked for. That should do nothing, and `fetched.cancelled` being false after release and wait shows the real operation was untouched. That check makes more sense while something is actually running than after it ends, so the old post-fetch cancel check goes away. The article assertions and the empty-URL case stay as they are.